When the corner-feeding window saves a piece, the save computes the pass from the boxes as they read at that moment. Afterwards the window runs a second pass of its own to show the result. That means the pass is computed twice. It also means the window may show a result that is not the one the stored rows were built from. The window should show the exact pass the save used whenever the save got far enough to run one. It should fall back to its own pass only when the save stopped before that point.

Today `batchSave` checks the input, runs `batch.BatchCornerFeed(*input)` into a local `CornerPassResult`, and then does everything else in one long sequence: it rejects on `pass.error`, checks `uncomputedSegment`, opens the store, writes the `PieceDiagram`, and calls `storePiece` inside a `DbError` catch. The pass never leaves the function. `BitBtn1Click` then calls `cornerPieceInput` again and runs `BatchCornerFeed` a second time only so it can `showPass`. The result the window displays is therefore a separate computation from the one the saved rows came from.

I will give `CornerSaveResult` an optional `pass` that holds the pass the save ran, when it got that far. To set it cleanly on every exit after the pass, I will move everything after the pass into a helper in the anonymous namespace, `storeComputedPiece`. That helper keeps each early return unchanged: pass error, uncomputed segment, connect failure, diagram failure, and the DB error. `batchSave` then runs the pass, calls the helper, and moves the pass into the result. The other option is to assign `r.pass` before each return inside `batchSave`, which means repeating that assignment at every return. One call site is less fragile. The pass is attached even when the save is refused after computing it, for example on a pass error or a store failure, so the window still shows what was computed. Returns that happen before the pass, such as invalid input, leave `pass` empty, and the window falls back to its own pass in that case.

On the form side, `BitBtn1Click` uses `r.pass` when it is present and otherwise keeps the old `cornerPieceInput` path. The header comment for `batchSave` needs one sentence saying that `pass` holds the pass's result. The test should check that a successful three-segment save returns a pass that has no error and has three segments.